The Find dialog's bottom button row, laid out in TfFind::placeControls, is unreliable. The code that picks which buttons go in the row for find mode or replace mode reads storage that is already gone. That can misplace the buttons or crash. The buttons should be laid out correctly, right-aligned, in both modes.

placeControls picks the button row with a ternary between two braced std::initializer_list temporaries. The arrays behind those lists live only until the end of that full expression. Copying the list into the const row does not extend their lifetime. The reverse loop that later sizes and positions each button therefore dereferences a dangling array. This is undefined behaviour, and it probably only works by accident depending on compiler and optimisation.

I'll make row a std::vector<QPushButton*>, which owns its elements, and include <vector>. The loop then uses row.rbegin() and row.rend(). A std::array doesn't fit, because the two modes have different lengths: three buttons when replacing, two otherwise. Duplicating the loop per branch would also work but is clumsier. A test should switch between find and replace modes and check that the buttons are placed right to left from width - Margin, each at least 80 wide, with the last listed button rightmost.